A day on the QX61Modif device where every hourly record is NaN, the counters pass their limits at 07:00 and restart at 08:00, is not exercised by the extra cases. Such a day needs a scenario, and the ItTimeLab operating-time check should accept the slack that unread counter hours cause.

ExtraCases() already builds scenarios from a Scenario description and registers them per device with on(...), for example the stamp-twice case that follows a day without hours. Nothing so far covers a whole day of NaN hourly records combined with both a roll-over and a restart of the counters. Read as a roll-over, the counter readings give 23.5 h, which is the summary's Tраб, while the hours take the log's 24 h. I add a static scenario on 2022-05-02 lasting two days, with hourly data on day 0, blockDays 2 and captionForm 1. Its rolloverAt is at 07:00, resetAt at 08:00, and nanHours covers hours 1 through 24 of day 0. I register it only for "QX61Modif" because the shape comes from that device's seed, and the onepipe variant probably needs its own look.

With this scenario the ItTimeLab comparison would fail, because the summary only keeps the counter's difference within an hour of the error statistics. So the tolerance check, in another file, gains one hour of allowance, capped at 1.0, whenever any hour's counter is unread. A blanket widening would hide real mismatches. The test should pin down that this day passes and that days with all counters read keep the old tolerance.